When a user deletes messages in the mail window, the checker flags them deleted and then sends a plain EXPUNGE. On a server without UIDPLUS, that EXPUNGE also removes every message another mail program has flagged deleted but not yet expunged. The user can lose mail they never chose. Deleting should remove only the messages the user picked. When the server cannot do that without taking others with it, the chosen messages should stay flagged on the server. They should stay hidden in the window, and the user should get a short note explaining why.

Today the connection goes from Deleting straight to Expunging, and Enter sends a bare EXPUNGE. The window then gets MessagesDeleted and hides nothing further. On the window side, ListingCompleted only filters out uids still sitting in Msgs2Delete. CheckEnded simply clears StatusLabel. The socket side is changing in other files: with UIDPLUS it sends UID EXPUNGE with the sent uids. Without UIDPLUS it first runs a UID SEARCH DELETED. If anything other than our uids comes back, it skips the expunge and returns to FindingMailbox. The window is told through a new CheckEvents callback, MessagesLeftFlagged.

In this window class I have to implement that callback. First it does everything MessagesDeleted does, because the queue and the removed-rows bookkeeping are the same: the user's intent is done as far as we can carry it out. Then it records the uids in a new set, myLeftFlagged. Those rows are still on the server, so the next listing will bring them back. ListingCompleted has to hide them as well as the queued deletions. Otherwise the messages the user deleted would reappear after one check.

The set must not grow forever. While walking the listing I collect every listed uid and intersect myLeftFlagged with it. Once another program expunges those messages, or they vanish for any other reason, they drop out of the set. I could instead clear the set on every listing, but then the rows would show again, which defeats the purpose.

The user should learn why the messages are still marked. CheckEnded currently wipes the status text. So the callback stores a note in myEndNote, and CheckEnded shows that note and then clears it. That way it shows for exactly one check end. I also write a line to SystemLog with the account email, guarding against a null CNF, so the event leaves a trace outside the window.

Tests on the connection side should pin down three roads: UIDPLUS sending UID EXPUNGE, no UIDPLUS with only our flags leading to EXPUNGE, and no UIDPLUS with foreign flags leading to MessagesLeftFlagged and no EXPUNGE. On the window side, a row reported as left flagged should stay out of later listings. It should come back only if its uid disappears from a listing and later reappears.